The helper can now block IPv6 to the Internet for a client, but the undo journal has no way to record that block. If the helper stops unexpectedly, the block stays in force after the restart. The journal needs to store it, read it back and undo it like routes, DNS and entries.

The journal file has one text line per record. recordText writes the route, DNS, entry and process kinds, and parseRecordText reads them back by their first word and word count. Once Kind gains Ipv6Block, recordText's switch has no case for it and falls through to an empty string. The parser would also reject any such line, so a block made before a crash would never be found at start-up.

The record carries no data, so a bare word, "ipv6-block", is enough. The parser accepts it only when it stands alone, which matches how the process case checks its exact word count. The recovery switch in the start-up code also needs a case that calls unblockIpv6. The journal tests should add an Ipv6Block record to the sample set, then check that it round-trips and that the counts for a file cut at each byte shift by one.